Frame-reading rules for each reading family are spread over the readers themselves, and the sprint reader has to reach into the jump-test module to borrow its mat-event rule. I want one shared place that records what each family waits for before taking a frame, and how many frames it takes per tick, for both the serial and the USB unit. That keeps the rules consistent and lets the sprint code stop depending on jump_test.

Today sprintFrameRule picks its rule from the event clock. On the serial unit it returns a Com rule that waits for kPayloadCom + 1 bytes and takes unlimited frames, so it drains every tick. On a USB unit it falls back to jump_test::matEventRule, which gives format F, a minQueued of 0 and one frame a tick. That fallback is why this file includes jump_test/jump_reader.h. Run analysis and its window call matEventRule too. Encoder, rehab, advanced and platform readers probably have their own thresholds elsewhere. I could just move matEventRule into link, but a table keyed by family and serial/USB puts every threshold in one place and takes a plain bool. So I'll have ReadSprintEvents call frameRuleOf(FrameFamily::SprintEvents, unit == EventClock::Serial) and keep the existing check that resets the reader's rule only when the format or maxFrames differs.

The callers need to change with it. That means the jump reader, run analysis, the run-analysis window and the sprint benchmarks. The sprintFrameRule test goes away, and its expectations move into the new rules test. For SprintEvents that test should pin serial at 19 bytes queued with unlimited frames, and USB at 0 queued with one frame a tick. It should also check that each family appears once, that serial rules use Com and USB rules use F, and that any rule taking one frame a tick waits for 0 queued bytes.